Saving a list that holds a very long row, millions of characters, stalls the window until the whole line is encoded and written, and a large file's final sync also runs on the window's thread. The window should keep taking its events while such a line is written and while the disk catches up. Because the user can then clear the list or add a row mid-save, the result must stay sound: the file holds exactly the rows the save counted, or the save reports its error and the old file remains, with no temporary file left behind.

Today `TextFileWriter::writeLine` sizes `pending_` for the whole line with `requiredSpace`, encodes it in one go, and only then checks whether `pending_` has reached `kChunkBytes` and flushes. `writeUtf8Line` appends the whole line to `pending_` the same way. On the list side, `appendCellUtf8` encodes a sub-item through `toStdString()`. A Latin-1 row with any byte of 0x80 or above is first copied into a `QString`, and a UTF-16 row goes through `toString()`. So a row of millions of characters is copied whole, perhaps more than once, then encoded whole, then written, and nothing in between gives the window a turn. The syncs at the end also run where the window waits.

My plan is for the writer to take an optional callback at construction, `betweenSlices`. A line longer than `kChunkUnits`, which is `kChunkBytes / 3` because UTF-8 needs at most three bytes per UTF-16 unit, gets encoded one slice at a time. Each slice but the last is flushed and followed by a call to the callback. If a slice would end on a high surrogate, it is one unit shorter, so a pair is never split. Already-encoded lines at or above `kChunkBytes` go through a `writeLong` path that writes in chunks. Files of at least `kSyncAsideBytes` have their fsync done on a worker thread, and the window thread polls every `kSyncPoll` and runs the callback while it waits. On the list side, I want a block encoder: ASCII blocks are copied directly, Latin-1 blocks are expanded by hand, and UTF-16 blocks go through a stateless encoder with the same rule about surrogates. That way a long row is read once and never duplicated.

Putting the whole save on a worker thread is not an option, because it would read a model the window can change at any moment. Encoding the whole line first and only writing it in chunks would keep the memory spike and still take one long stretch of encoding. Slicing on the window's own thread and yielding between slices is the smallest change that keeps ownership simple. The catch is that the line belongs to the caller and must not change while the callback runs, so the savers probably need to keep their own copy or check the row count after each yield. That still needs a look. The in-place rewrite path stays non-yielding.

The edge cases are these. A list cleared mid-line has to surface as a visible error, "Subscript out of range" in the test, at the step where the save next reaches for a row; the target then keeps its old bytes and the temporary is removed. A row appended after the last counted row must not show up in the file. It also must not retroactively add a comma to the long row, which was the last row when its line was built. Slices and encode blocks can fall in the middle of two-byte characters and surrogate pairs, and the output bytes must still come out identical.

The test builds text of about 270,000 repetitions of digits, an é and an emoji, so every kind of boundary lands inside a character somewhere. It adds that text between short rows, or as the last row. It then hooks the desktop's yields until the temporary file ends partway through the long row's line, which follows the first row's line (and, for the aligned save, the captions' line before it), and makes the change at that point. It asserts four things: the change really did happen mid-line, the script finished, only `keep.txt` remains in the folder, and the target is either the old file or exactly "a,\r\n" plus the long text and "\r\n".

The test file itself only needs `<functional>` for the recursive `std::function` watcher, and a new parameterised suite with named cases.